When the firmware refuses to write a protected BIOS variable because no admin password was supplied, the Failed reason only says the write failed or the value did not hold. It does not tell the user what to do. The reason should end with advice to pass the current admin password, giving the /cpwd and /cpwdf options, so that users can fix the failure themselves.

Today, in SetAttributes, when a value does not match after import, the reason is "writing the variable failed" or "the value did not hold". Which one depends on run.ImportErrors. Nothing tells the user that a protected variable was refused. The run state gains ProtectedRefused, which is cleared before ImportEntriesOnce, as ResetRequired is. When the attribute's variableName is listed there, the reason should end with the password advice.

I am putting the advice text in this header as an inline constexpr string_view, kPasswordAdvice. That gives one wording to append to the reason and to check in tests. It should not be rebuilt ad hoc at each site. The header needs <string_view> for this. Where ProtectedRefused gets filled in the import path still needs a look. Tests should pin two things: a refused protected write gives a Failed reason ending in kPasswordAdvice, and an ordinary failure does not get the advice.